Each time an exercise window's controls are torn down and built again, such as when its design is rebuilt, the buttons get fresh icons. Qt then renders their pixmaps again and adds new entries to its pixmap cache every time, so memory and work grow with repeated rebuilds. A rebuilt button showing the same picture should reuse the pixmaps already drawn for that window.

Right now `makeControl` gives a button with a picture a brand-new `QIcon` made from `Artwork::icon(*d.picture)`, which builds the icon from the resource path. A rebuilt window calls `buildExerciseControls` again, so every button gets a new icon object. The old icon's rendered pixmaps are never reused, and the new one draws and caches its own. Doing the lookup inside `Artwork::icon` with a global static would also stop the growth. But the cache should live as long as the window does, not the whole program. So I'm adding an `IconCache` class in Artwork, which keeps a `QHash` from `Picture` to `QIcon`. The window owns one and passes it by reference into `buildExerciseControls`, which forwards it to `makeControl`.

That means the header declaring `buildExerciseControls` now needs to include Artwork.h, and every caller has to supply the window's cache. I still need to check where the window stores it and whether it outlives `removeExerciseControls`; it has to, or nothing is gained. The cursor pixmap in `buildExerciseControls` still goes through `Artwork::pixmap` and stays as it is. A test should build, remove and rebuild controls with one cache, then check that the buttons' icons share their cache key. It should also check that buttons with different pictures get distinct icons.